Today the grid's text search wraps every non-date column in CONVERT(NVARCHAR, …) before the LIKE, even columns that are already text such as the client name or observations. On SQL Server that conversion cuts a value to 30 characters, so matches further along a long name or note are silently missed, and the conversion costs time on every row. Text columns should be searched as they are, numeric columns (like the amount) should still be converted so LIKE works on them, and date columns keep their exact-date comparison. This holds for single-column searches and for "all columns" searches.

Right now ClausulaBusqueda knows only two kinds of column. If EsColumnaFecha finds the position in ColumnasFecha (a string of markers like "|2||3|"), it builds an equality against a parsed date. Otherwise it always emits CONVERT(NVARCHAR,F) LIKE '%texto%'. That is needed for numbers, but for columns that are already character data it is pure overhead, and on SQL Server it truncates to 30 characters. So a search can miss rows whose match lies past that point. The grid does not remember which columns are text, so the clause cannot tell them apart.

I'll record text columns the same way date columns are recorded: a ColumnasTexto string of "|n|" markers, an EsColumnaTexto query beside EsColumnaFecha, and a third branch in ClausulaBusqueda that emits a plain F LIKE pattern. I could inspect types at search time instead, but the field types are only at hand in CargarCampos and ColumnasElegidas, and keeping a parallel marker string matches the existing date handling and its tests. In CargarCampos, when all columns are loaded, I'll clear ColumnasTexto along with ColumnasFecha and mark every field whose ADO type is a char, wchar, varchar, varwchar, long varchar, long varwchar or BSTR. Building the marker is now done in two places, so a small helper keeps the "|n|" format identical. Long wide-text and long binary fields are still skipped before this point, so they never get marked. The Eleccion struct returned by ColumnasElegidas must carry ColumnasTexto too, or choosing columns would leave stale positions.

Tests should pin down three things. A text column gives "[NOMBRE] LIKE '%abc%'". A numeric column such as IMPORTE still gives the CONVERT form. Date columns are unchanged. The apostrophe-doubling cases should hold in the new form, and the all-columns condition should mix plain and converted clauses.